When the school computer has no working sound device, the bell and break-music players keep trying, and we only test the case where no audio driver starts at all. A driver whose device cannot be opened is not covered. During a break the music retries every second, so any message about the missing device could repeat endlessly. What we want: with either cause, sounds stay silent and nothing reports that it is playing. The cause is logged once, as a note rather than a warning. When a device appears, the bell plays and a single "works again" note is logged.

Today the only test for this is a single SdlFault case. It turns the driver off, prepares the bell, and checks that the audio is not open and that one play fails. Then it switches to the disk driver and expects the bell to render. That covers one failure mode and one attempt. It says nothing about a driver that starts but cannot open its device. It also never checks what gets logged when the bell player and the music player keep retrying, which is exactly the noisy case a long break produces. I'll turn it into a value-parameterised suite, SdlNoDevice, over a small Missing struct. That keeps the retry loop and the recovery check identical for both causes, with only how the device goes missing and the expected log text differing. For the unopenable device, I set SDL_DISKAUDIOFILE to the test's temporary directory, so the disk driver tries to write into a folder and fails.

The loop runs five rounds of a failing bell play plus a music play, as a break would. Afterwards neither player may report playing and the audio must still be closed. The cause text must appear exactly once: "SDL audio could not start" for no driver, "could not be opened" for the folder case. These are probably notes rather than warnings. LogCapture currently drops info messages, so it needs an optional withInfo flag to collect them. Warnings and worse must keep being captured as before for existing callers.

On recovery I switch to the disk driver and prepare the bell again before playing it. The earlier prepare happened while no device existed, so it is probably not something to rely on. The test then expects rendered sound and exactly one "works again" line. That pins down that recovery is reported once and does not repeat. The production sound code probably still needs a look, so that it logs each cause only once and logs the recovery.